Today a mistyped or unknown argument makes the program dump the whole usage text to standard error, and `-h` is not accepted as a way to ask for help. Users should be able to type `-h`. A bad argument should get one short line saying what was wrong and what to type instead, still with exit status 2.

CheckCommandLine currently accepts --help and --version, which print to out and give 0, and a mode with its file, which runs and gives its status. Any other argument prints the full usage to err and gives 2. A missing file after a mode, or an unknown flag, therefore buries the actual mistake under the whole help text, and the common short form -h counts as an error. I want -h to behave exactly like --help. Every other rejection should produce a single line on err naming the problem, for example the unrecognised word or a mode lacking its file, plus a pointer to --help. The exit code stays 2. The terminal check keeps its order and its 1.

I am keeping the existing signature and the nullopt-means-start contract so callers do not change. I need to rewrite the usage and error paths in the implementation, and the usage text probably has to mention -h. Tests should pin down several things: -h output equals --help output with code 0, an unknown argument yields exactly one line on err with code 2 and nothing on out, and a mode with no file gives its own specific message.